There is no way today to give the program an instrument station and a backsight and get polar setting-out data for the points to be staked. The crew works from a total station set up over a known point and oriented on a backsight, so they need the angle and distance to each bridge point (or, in a job without bridges, to each placed cap). A menu entry under the compute menu should open a window for this. The station and backsight must be kept with the job, saved and reopened with it. Any bent that yields no point must be named rather than silently dropped from the list.

The session class holds the road, heights, templates and bridges, and it tells observers through SessionObserver when each changes. Nothing in it holds a place the instrument stands. The job file holds no such place either, and SessionFiles::CurrentJob has nothing of that kind to save. I want the session to own an optional InstrumentStation and an optional Backsight, taken from polar_data.h. They are stored as coordinates, not as references to a named point. A bridge point moves whenever the road or the heights change, but the instrument stays where it was set up. Setting either one replaces the old value. The setter refuses, returning the reason and leaving the state unchanged, when the station would fall on the backsight point, because that gives no orientation. ReplacePolar sets both at once for an opened job and clears both when the job has none. A PolarChanged observer hook lets the new dialog recompute its table.

The dialog also needs to look up a bridge point by a name like "3-Z1". The name can be ambiguous if several bridges hold it, so BridgePointNamed returns either the point or a message. PolarPoints collects the points for one bridge, or for all bridges when the name is empty. A job with no bridges falls back to the log's placed caps. Bents that produced no point are returned as (bridge, bent) pairs so the table can mention them. An unknown bridge name returns nothing rather than an empty list.

Elsewhere, JobFile gets the two fields and its equality compares them. CurrentJob counts a set station or backsight as job content. OpenJob calls ReplacePolar. Tests should cover these cases: the coincidence refusal leaves the old state intact; ReplacePolar with none clears both; a save and reopen round-trips the values; an ambiguous point name yields a reason; an unknown bridge yields nullopt; unsolved bents are reported.